The C++ sources under the exchange screen, its tests and the shared helpers do not follow one layout. Include blocks are out of order, some one-line loops, ifs and case labels stay on one line while others do not, long calls wrap in different ways, and stray blank lines sit after namespace openings. Every hand edit adds to the drift and clutters reviews with layout noise. I want the whole codebase brought to one consistent style that a formatter can apply and check, with no change in behaviour, so future reviews show only real changes.

Right now the screen code formats things however its last author did. In the FTROCA constructor, limpaTela and limpaEntrada, loops such as the one zeroing VL_ABERTO, VL_BAIXADO and vl_acumulado put their body on the same line as the for. The include of cheque_store.h sits after recompra.h, out of alphabetical order. There is a doubled blank line before the anonymous namespace, and sair() is a one-line member function. Long calls like the runSql in carregaClientes, the inform in saiCliente and the input chain in cancelaTroca each wrap in their own way. No rule forces any of this, so it will keep drifting.

The fix is to adopt one formatter configuration for the project and run it over every file, not to tidy this file by hand. Hand-tidying would fix today's state and then decay. Running the tool everywhere in one pass keeps the pure-layout churn in a single change, and later changes then carry only logic. So the sibling translation unit for FTROCA, the column formatter with its switch, the test fixtures and the unit tests all get reformatted in the same sweep, and the test files will show the same kinds of edits.

The settings I need, judged from what the reformatted code has to look like, are these. The column limit is 100. Short loop and if bodies go on their own lines. Short case labels are not kept on one line, so formatValue's cases split. Short functions defined outside a class body, such as sair(), expand, while short member functions defined inside a class body, like the test fixture's shown(), collapse onto one line. Includes are sorted within their blocks. In the test file gtest ends up ahead of the Qt headers, which probably means sorting that ignores case. Braced initializer lists that span lines are laid out in columns, which is why the kTitulosGrid titles become aligned. I will settle the exact option names against the formatter version we use.

The main risk is a change in meaning hidden inside the whitespace. String literals are the case to watch. The SQL in carregaClientes, addClient, addCheque and the RECOMPRA inserts is split across adjacent literals, and the formatter must only move those pieces, not re-split or merge them. I will check that each concatenated query text stays byte-for-byte identical. Reordering includes is safe only if no header relies on one included before it. Moving cheque_store.h ahead of feriados.h and leitora.h, and gtest ahead of Qt, should be harmless, but a build will confirm it. The kColunaId index and the order of kTitulosGrid entries must not change, because the alignment only adds spaces.

Some call chains end up looking odd, such as the deep indent under context() in cancelaTroca. I will accept the tool's output rather than fight it with local exceptions, because exceptions erode the point of a single style. If a spot reads badly enough, I can restructure it in a separate change.

For verification, no new behavioural test is needed, since nothing about behaviour should differ. The existing FTROCA fixture tests, the cheque-value key tests and the column-format tests should all pass unchanged, and that confirms the strings and logic survived. What should stay fixed from now on is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I will wire that into the build or CI after confirming how those are set up.